When a caller says a text is already NFC and no folding is wanted, building the compared text and its map should take a cheaper route. Where a match ends in the original text must not change. It should be the end of the last visible character before that point, never running on over format characters that are left out. The test for that case checks only starts and edges today, so it cannot catch a wrong end.

The test KnowingTheFormChangesNoCompareText builds, for each NFC text, the expected compared text unit by unit. A character is either left out or folded on its own. For each unit the test records the original start and whether the unit is a character edge. It then checks IsCharacterEdge at every unit and OriginalStart at every edge, and compares the known-form and unknown-form views with SameView. OriginalEnd is never asserted. I am about to add a path for whole, unfolded text that is not kept. It copies the stretches between left-out characters and records them with Linear and Gap, instead of going character by character. A slip in where a gap sits would shift range ends, and probably nothing in the test would notice.

So I'll track the end of the last kept character while walking the text. It moves to the character's end, its start plus its length (two for a surrogate pair), and only when the character is not left out. I'll store it alongside each compared unit. At every edge, OriginalEnd must equal the end of the visible character before it. At expected.size() it must equal the end of the last visible character. That pins three cases. Leading left-out characters must give an end of 0. Trailing ones must not stretch the final end. A run of left-out characters between two visible ones must not be counted into the earlier one's end.